The level tools spell out piece kinds with bare numbers. The stock arrays are sized 14, stock loops start at 6, and pack configs list kinds such as {6} or {6, 7}. Nothing ties these numbers to the game's own idea of piece kinds, so a new kind or a renumbering would silently break the solver and the generator. The tools should take their kind values and the kind count from the game's definitions. The checking module's references should follow its new name, level_rules. The formatting should also be tidied to match.

Right now the compact board header declares fixed_level::stock as std::array<int, 14>, and the solver has a matching plain_search::stock. An orientation_count table has 14 entries, and a loop `for k = 6; k < 14` totals up the pieces. The generator's pack_config lists kinds as literal 6 and 7. The "indexed by kind, 6 to 13" comment records the same convention. These all encode the game's kind numbering by hand. The game already has that numbering in board/piece_kinds.h, with piece_kind_count and names such as kind_mirror. So I'll include that header and size stock with piece_kind_count. The lower bound of the totalling loop becomes kind_mirror. I'll use int32_t to match the header's type. A local constant in the tools would only move the duplication around, so I'm not doing that.

The header comment and the includes still refer to level_check. Calls such as check_level become verify_level. I'll fix those alongside. Since the files are being touched anyway, I'm reflowing long lines and brace placement. That part doesn't change behaviour. One thing to watch is orientation_count's initializer, which has 14 values. If piece_kind_count isn't 14, it either fails to compile or zero-fills the extra entries, so I need to confirm the count. A test should check that the solver and the generator still give the same results on existing levels. The random-board comparison against the game's trace should still pass.